On the trend chart's control-limit overlay, the UCL, CL and LCL names overlap when the limits sit close together. This happens with a steady climb, where the moving ranges are small, and it leaves the labels unreadable. When the values don't vary at all, three identical lines are drawn on top of each other. The labels should always be legible, and constant data should show no limits.

Right now, for every pane with a control, plan() appends the centre, upper and (if drawLower) lower lines, in that order. Each label is a 62×14 rect sitting 15 pixels above its line, bottom-aligned. Limits a few pixels apart therefore stack their texts on top of one another. Also, when averageMovingRange is zero, all three lines collapse into one but are still drawn.

I'll skip the limits entirely when averageMovingRange is not positive. Otherwise the line order stays centre, upper, lower, since draw() styles the first line differently from the rest. The UCL text stays above its line. The LCL text moves below its own line, top-aligned, so those two can't collide. The CL text is added last, and only if it doesn't intersect either limit's text. So the texts now start with UCL, and the existing test index for upperLimitLabel changes from 1 to 0.

Shifting texts outward can push them past the rect edge, so the draw calls here and in the colour-plane chart should add Qt::TextDontClip. Tests should check that a slow climb still yields three lines with no intersecting text rects, and that constant values yield no control lines.